Three problems with how the command-line search reports to the terminal. An error message box's text turns into lines like "Cannot open the file.: No such file", with a stray full stop before the colon. A file name or status text containing a carriage return, line feed or other control byte is printed raw, so it can garble the terminal or split one message into two lines. And when standard output can no longer be written, for example because the reader of a pipe has gone away or the disk is full, the search carries on as if nothing happened. It should notice the first failed write, remember the error and stop the work.

A further problem: when there is no log file, the job's own diagnostics can appear after the message that comments on them. They should come first.

Today `message` flattens a message box's text inline. It replaces each blank line with ": ", turns the remaining line feeds into blanks and trims trailing blanks and colons. Because it replaces only the two line feeds, whatever comes before them stays put. A sentence ending in a full stop therefore becomes "Sentence.: system text". The fix is to back up over the full stops and blanks just before the blank line and replace that whole stretch with ": ". I am moving this logic into a static `OneLine` on the class and declaring it public, so a test can reach it without a window. The loop keeps working when several blank lines appear, and when the text begins with one, because the backing-up stops at position zero.

Next is control bytes. `message` prints the job path and the flattened text directly with fprintf, and `setStatus` prints its text directly when not drawing the bar. The row formatter now has a helper that escapes control bytes as \t, \n, \r or \xHH. I am running the path and the line through it in `message` and storing the escaped form in `status_`. That way, both the bar, which presumably draws from `status_`, and the plain fallback line print the escaped text. The "Finished" comparison still uses the raw text, and so does the check for an empty path, which only decides whether to add the ": " separator. Escaping the path does not change whether it is empty, so the result is the same.

Output failure is the larger part. `addResultRows` calls fputs for each row and fflushes, but never looks at the result. The driver now ignores SIGPIPE, so a closed pipe no longer kills the program. Instead every write fails silently and the job runs to the end for nothing. I am building the batch of rows into one string and passing it to a new `writeOut`. If an error is already recorded, `writeOut` returns at once without writing. Otherwise it clears errno, writes and flushes. On failure it takes errno, or EIO if errno is zero, then clears the stream's error flag. It records the error with a compare-exchange on an atomic, so only the first failure returns true. `outputError()` exposes the number so the driver can report it and choose an exit status. `rows_` is still incremented as before.

The failure callback has to run after the lock is released. It probably cancels the dialog, and cancelling sets the status line, which takes `mutex_`. That mutex is a plain std::mutex, so calling the callback inside the lock would deadlock. Because of the compare-exchange, the callback fires at most once, even if several job threads hit the failure together.

Ordering: when diagnostics share standard error, because the new constructor flag `has_log_file` is false, `message` calls `HLog_flushCapture` before taking the lock. This makes the job's captured diagnostics come out before the line that comments on them. I keep the flush outside our mutex because it probably writes to standard error on its own, and I do not want to hold our lock during that. With a separate log file nothing needs to be flushed. The flag defaults to false, so existing callers still compile. The driver should pass true when it opens a log file and should register the failure callback; that wiring still needs a look.

Tests should cover several things. For `OneLine`: "A.\n\nB" gives "A: B", a trailing blank line is trimmed away, and single line feeds become blanks. A message whose path contains "\r" should be printed escaped. For output failure, closing the read end of a pipe used as stdout should make `outputError()` return EPIPE and run the callback exactly once over several batches, with later batches writing nothing.